The printer model's failure messages are spelled out as literal strings wherever it throws: in requireVisiblePrinter, currentIndex, setCurrentIndex, paperCode, binCode and the paper and bin list look-ups. The shop's support staff recognise these exact texts, so one stray edit in any of those places would break that. I want the printer texts kept together with the other error texts, each one fixed in a single place and named, so they stay exact and easy to check.

Right now each throw site outside checkList in PrinterChoice builds its PrinterError from a QStringLiteral, for example "TPvPrinter.CheckNoPrinter: No Printer". The shared helper checkList is worse: it takes two const char* arguments and wraps them with QString::fromLatin1. That means paperNames, paperIndex, binNames and binIndex each pass their own pair of raw C strings. Nothing stops a caller from passing a misspelled text, and nothing lists all of them in one place. The errtext namespace already gathers the fixed user-facing texts, such as linesTooLong and fromErrno. The printer texts belong there too, as an enum with one value per text and a lookup function. I'll put the exact string in a comment beside each value so the header reads as the catalogue.

checkList will then take two enum values in place of the two const char* parameters, and every throw will call the lookup. I'll add a short alias in the print namespace so the call sites stay on one line. The lookup switch returns an empty QString after the switch, which covers a value outside the enum without making the compiler complain. The texts have to stay byte-for-byte the same, so the throws produce exactly what they do today. A test should check every enum value against its expected string, plus a few throw paths, such as paperIndex not finding a code, to confirm the message carried by each Kind.